Rewriting the links table frees and refills the plinks entries while request threads may still be reading them. A reader can hit a freed string or a half-cleared table. Both the start-up load and later rewrites should change the table only while readers are excluded.

Today write_link frees every plinks entry up to plink_cnt (bounded by MAX_PLINKS), nulls each one and zeroes plink_cnt. It does this with no synchronisation, and load_links runs the same loop on its own. The comment on write_link says it frees the table the way load_links does, and that load_links fills the same table from links.txt at start-up. Request threads probably read plinks concurrently, so the free-then-refill sequence is a race. I want one mutex, plinks_lock, owned next to load_links, and one helper, clear_plinks, that both functions call. Then the clearing logic lives in one place and both writers hold the lock for the whole clear-and-refill.

I take a lock_guard at the top of write_link so it spans the clearing, the file write and any refill up to return. That includes the early path where My_fopen fails. Clearing still happens even when list is null.

Readers of plinks elsewhere still need a look, to confirm each one takes plinks_lock. Without that the lock protects nothing. I also need to check that nothing called under the lock, such as Debug or the refill code, tries to take plinks_lock again, since std::mutex is not recursive.

A test should run a reader thread against repeated write_link calls and check that it never sees a freed entry or a count that disagrees with the entries.